The vibration point setup dialog opens as tall as its contents ask. Since the Alarms tab was relaid out with the bands table spanning the full width, that can exceed a 1024 x 768 screen. The dialog should open no taller than fits, and the tables should scroll instead.

Today the constructor resizes the dialog to kOpeningWidth, which is 820, by sizeHint().height(). That is fine while the contents are modest. But the Alarms tab now puts the baseline and the preview-plus-envelope column side by side, with the bands table across the full width below them. Its size hint can therefore ask for more height than a 768-pixel screen offers. I cap the opening height at 700 with std::min, so a shorter hint still wins and the dialog never grows just to fill the cap. This needs <algorithm>.

I am not forcing a fixed height or setting a maximum on the dialog, because the user should still be able to enlarge it. When the dialog is shorter than the hint, the tab's tables absorb the shortfall through their stretch factors and scroll, which is what the comment records. A test should open the dialog with a point whose tables hold many rows and check that its height is at most 700 and its width is 820.